The autostart entry, the KConfig file and the systemd unit each carry their own "write beside, then rename" code, and they behave differently. The autostart writer reports unreliable errors and leaves the final file mode to chance. All three should replace files the same way.

Today `XdgAutostart::SetEnabled` creates the parent directory, streams `EntryText(command_)` into `file_` plus ".new" through an ofstream, and renames that over the entry. The error text takes `errno` after a failed stream, which the stream does not reliably set. The file's mode follows the umask, and nothing is synced before the rename. The KConfig writer already has its own careful open/write/fsync/rename code, and the service installer has a third ofstream copy. I want all three to call one `ReplaceFile(path, text, mode)` that returns an errno-style code, 0 on success.

Here I pass 0644 and turn a non-zero code into `file_` plus `strerror(code)`. The removal branch stays as it is. I drop the `create_directories` call, so I still need to confirm that the helper creates missing parent directories, as the KConfig code used to. The `<fstream>` include goes. A test should check that the entry appears with mode 0644 under a fresh config directory, that no temporary file is left behind, and that a failure sets `last_error_`.